Lazy stacks have no notion of sections. A long list cut into named groups, such as contacts grouped by letter, scrolls each group's title out of view together with its rows. Users lose track of which group they are reading. I want a way to give a lazy vertical or horizontal stack sectioned content, meaning a header followed by its rows. I also want an option to keep the current section's header pinned at the top of the visible part. That header should stay there while its rows scroll on beneath it, until the next section's header arrives and pushes it out of the way.

Today a lazy stack flattens its children into a LazyRows value, which holds one key per row and a function that builds a row by index. LazyStackBase stores the axis, alignment, spacing and those rows, and the element places only the visible interval. Nothing records which rows are headers, and nothing can hold a row in place while its neighbours move. Pinning needs two things: a marker in the child list saying "this view heads a group", and a stack-level setting that turns pinning on.

For the marker I'll add a Section view made of a header and a vector of rows. Inside a lazy stack it is flattened like a group, but its header's row index goes into a new headers vector on LazyRows, kept in ascending order. Outside a lazy stack it can simply act as a group of header and rows, which is probably why the layout file now includes Group.hpp. For the setting I'll add a PinnedViews enum with none and sectionHeaders, rather than a bare bool. That leaves room for pinned footers later and reads clearly at the call site. LazyStackBase takes it as a defaulted last argument so the existing constructors don't change. LazyVStack and LazyHStack each get one overload that takes the pinned mode before the children. detail::lazyRows has to fill headers whenever it meets a Section, and that still needs a look.

In the element, the skip loop over off-screen rows notes the last header it passes and that header's position. The placement loop records where the next header starts. The pinned header then sits at the larger of its own position and the top of the visible part. That is capped at the next header's position minus spacing minus its own length, so the incoming header pushes it up. The pinned row has to survive removeRowsOutside even when it lies before the first visible row. The pinned pointer must also be cleared on update, because rows can be remapped there. Edge cases include an empty visible interval, no header before the first visible row, and a header that is itself the first visible row.

The test should use two sections, each with a 20-point header and ten 20-point rows, inside a ScrollView. At offset 50, A should sit at the visible top (0). At 210, it should be pushed to -10. At 230 and at 300, B should be pinned at 0 and no A text should remain. Rows should keep scrolling under the pinned header, so B4 should land at 240 + 80 - 300.